The prepare and analyze page visitors each repeat the same opening when walking a folder: skip sub-folders, then log "  対象: <path>" for each file. The two copies can drift apart. They should share one place so both runs begin every page the same way.

Right now PreparePage and AnalyzePage both start with an identical block. If IsFile is false, they clear Descend and return false. Otherwise they log Format("  対象: %s", Path) into ctx.Log and go on. Nothing keeps the two copies in step, so a change to the skip rule or the log text in one run would silently miss the other. The natural home for shared behaviour is beside WalkFolder, since both visitors are only ever driven by it. So I'm declaring BeginPageVisit in the folder-walk header and pulling in run/activity_log.h there for TLogTarget.

The helper takes the log target itself, not a whole context. The two runs use different context types, TPrepareContext and TAnalyzeContext, and both just pass ctx.Log, so a template or a shared base context would be heavier than it needs to be. Its meaning has to match the old code exactly. For a folder it sets Descend to false and returns false without logging. For a file it logs and returns true, and each visitor then returns false early whenever the helper does. The implementation file needs text/format.h for Format. Both visitor files need to include run/folder_walk.h. A test should pin that a directory gives no log line and Descend false, and that a file gives exactly one "  対象: " line and a true result.